Callers can call ParseInteger or ParseWholeNumber and drop the result. When that happens a failed parse goes unnoticed and a default or stale value gets used. The compiler should warn whenever either parse result is ignored, so these mistakes surface at build time.

ParseInteger returns std::optional<Integer>. It is empty when from_chars fails, leaves characters over, or the value does not fit. ParseWholeNumber writes into an out-parameter and returns a bool that reports success. In both cases the result is the only signal of failure. That hurts most with ParseWholeNumber: a caller that skips the bool still has a value sitting in the out-parameter and may read it. Marking both declarations [[nodiscard]] lets the compiler catch this. Documenting "check the result" or switching ParseWholeNumber to return an optional would also help, but only the attribute enforces the check with no change to signatures or call sites.

The attribute applies per declaration. On the ParseInteger template it covers every instantiation. ParseLeadingDecimal returns the value itself rather than a status, so it does not need the attribute. Existing callers that discard a result will now warn, and a build with warnings as errors will fail, so I still need to check each call site. None of this changes runtime behaviour, so the existing parse tests should keep passing unchanged.